In the 802.1X global settings dialog, a read that fails or returns a value outside its expected set shows a plausible default choice. Apply may then write that default over the switch's real setting. A failed read the user started also goes unreported. The dialog should show such values as unknown, refuse Apply until valid values are read, and report each failed read the user started once.

Today LoadSettings reads the auth state, the EAPOL forwarding value and the protocol through m_Module.GetValue. A failed GET clears the text and flags the read incomplete. Any value other than "1" maps to the second choice, though, so an out-of-range answer looks like a real setting and m_bReadComplete stays true. With a dead switch, all three GETs wait out their time-outs. Nothing tells the user the read failed until they press Apply.

I'll send each GET through m_cCommonSNMP myself and take the value through CModuleBase::EnumText with the set {1, 2}. Anything else counts as unknown: no radio, no protocol selection, incomplete. After the first unanswered read the rest are skipped, so a dead switch costs one time-out. The header gets a CReadReport member, probably shared with the storm-control, traffic-segmentation and RADIUS dialogs. I call Begin at open and on Refresh and call Fail once when the read is incomplete. OnOK refuses Apply through RefuseUnread, and writes report refusals through CWriteReport. Tests should pin down three cases: a value of 3 leaves the controls unselected and refuses Apply, a dead switch gives one message, and a good read allows Apply.